The quick search in the book info window should list its first screenful of hits as soon as they are found. Today, for a prefix that half the library shares, nothing appears until the server has read every match, because the query asks for distinct record numbers. The first rows should show up promptly. A record that matches by two of its terms must still appear only once, at the place where it is first read.

Today intQuickSearch feeds QuickSearchStatement's text to LIB_DB_SelectFeed. That text is a "SELECT distinct marc_rec_no" over marc_idx, call_no_lst or indi_acct. On PostgreSQL a distinct select gathers every match in a hash before it returns any row. The batching in the feed therefore does not help the first screenful: the server stalls until the whole match set has been read. A plain select read in index order returns its first rows as soon as the index is reached. So I plan to give the feed a non-distinct statement and drop duplicates on the client. To keep both statements from drifting, I'll factor the per-path WHERE logic (the 91/92/93 tables, the 05 ISBN variant, the LIKE pattern) into a shared builder that only varies the select list. I'll also add QuickSearchRowsStatement next to QuickSearchStatement. m_strBriefSql should probably keep the distinct form, since other code may still use it, and that needs a look.

In the batch callback I keep a QSet of numbers already met and skip any repeat before it is appended to found or to the batch's marcNos. That way the brief-record reads for a batch cover only new numbers, and a record stays where its first row placed it. A test should add a second title for L001 that sorts last. It should then check that the window has 12 hits with no repeats and that L001 is still first. It should also check that the last batch's brief read asks only for that batch's two new records.